In a pipe network, the printed calculation does not say how the segments connect, and it does not say who chose each pipe diameter. The sheet also cannot show a DN that 平衡管径 narrowed. Wanted: the printed report describes the network in words and says, for each DN, whether the engineer, 自动选管径 or 平衡管径 chose it. The sheet marks balanced DNs. A checker can then follow the calculation without the program.

At present a row carries only a boolean `dn_fixed`, and the sheet's DN cell gets the `fixed_dn_mark` "指定" when it is true in a network. A DN narrowed by 平衡管径 cannot be told apart from one 自动选管径 recommended, so a three-way `DnChoice` replaces the flag. In this header I add a `balanced_dn_mark` "平衡" next to `fixed_dn_mark`. I also declare two message builders. `network_in_words` says, for each segment, whether it is fed by 热源, by one upstream segment, or where several segments meet, plus any user load. `pipe_choices_in_words` lists the DNs by who chose them and skips rows with no DN, printing "无" for an empty group.

The report calls both under a "管网" heading, only when `has_network()` is true, so the sheet-only printout keeps its sections. Tests should pin the exact wording for a root segment, a single parent and a junction. They should also cover a row with DN 0 being left out, and the DN cell showing "平衡" for balanced rows, "指定" for the engineer's, and nothing for chosen ones.